Two folder assignments in the class list go wrong. A pupil with both a plain "Anna" folder and a "00 Anna" folder gets the "00" one, although the folder without a number should come first. And when two folders bear a pupil's name, a numbered line that finds its folder by name keeps its own number. If the other line later goes, that pupil can lose his folder. The folder's number should be written in that case.

In the candidate sort, a folder without digits gets the value 0, which ties with "00 Anna". The tie then falls to string order, and "00 Anna" sorts before "Anna", so the numbered folder wins. I give the unnumbered folder -1 so it sorts strictly first. The separate test case is one line "Anna" with folders "00 Anna" and "Anna", both bearing Anna, and it must land on "Anna".

The second problem is in fertig. eigeneNummer keeps the line's own number when that number is written only once and the folder was found by name in step 1. That works while the name is unique among the folders. With "02 Ben" and "04 Ben" both bearing Ben, line "09 Ben" stays "09". Once the line for "02 Ben" goes, nothing ties him to "04" any more. After binding, I mark step-1 lines for which another candidate folder bears the same name, and pass that flag into fertig to suppress eigeneNummer. The test expects "02 Ben" and "04 Ben". The fuzz check that a child never lands in another child's folder probably needs loosening too. A renamed child whose protocols bear a name no line has, with a line written with the folder's number, now legitimately keeps that folder.